A table object that has read once keeps its connection alive through its read memo, and keeps the idle prepared statement with it. When the connection's thread lets go of the connection, the connection should close and its SQLite handle should be freed. Today that waits until every such table object goes away, so handles outlive their threads and the count of live handles stays high. The connection should close on time and take back idle statements from table objects. Those objects should still read correctly afterwards, on whatever connection they are given next.

Today `TableReadMemo` holds a `shared_ptr<Connection>` and a raw `sqlite3_stmt*`. That strong reference is why the connection outlives its thread. The raw statement is also why close cannot simply finalize everything: the memo would be left with a dangling pointer. `close()` counts the statements still out into `m_leftAtClose`, and `finalize` counts them down until `sqliteHandleGone()`. That works only if every statement of a closed handle is finalized through the connection.

My plan is to make the memo hold the connection as a `weak_ptr`. The idle statement goes into a small shared slot the connection lends, and the connection keeps weak references to its loans. On close it takes each loan back and finalizes the statement in it. After that, a `keep` fails and a `take` yields nothing, so the memo falls back to the plan or a fresh prepare. I prefer this to having the connection track memo pointers, because memos die on their own schedule and a weak list avoids that lifetime coupling. Close now finalizes statements directly, so the handle count has to come from SQLite freeing the handle rather than from `m_leftAtClose`. The open path and `finalize` have to change to match.

Some edge cases need care. `readsOn` must compare owners, so that an expired connection never matches a new one. `drop` off-thread still goes to `releaseLater`, and for an inherited connection it touches nothing. `lend` on a closed connection must return an already-empty loan. The loan list needs pruning as it grows. A test should close a connection while a table object holds an idle statement, then check that the handle is counted gone and that the next read on a new connection succeeds.